Three test fixtures (the fake app, the installer and the uninstaller scripts) each hand-write the same shell lines that record a child script's arguments, one per line, with a single rename so readers never see a partial list. These copies drift in quoting and layout. I want one shared way to produce this that all of them use.

Today each fixture builds the recording snippet inline. It truncates a ".part" file, appends each "$@" argument with printf '%s\n', then renames it into place. The installer and uninstaller versions wrap the path in single quotes. The fake app script writes to "$R/args.$n.part", a path that depends on shell variables, so single quotes cannot work there. That is why it has its own copy, which also mirrors the result into "$R/args". I'll add a helper next to write_script and wait_until that returns these lines for a given file. It double-quotes the file name, so the shell expands "$R" and "$n" for the app case. For the fixed temp paths in the other two cases, double quotes should be harmless, since those paths probably contain no $, backtick, backslash or double quote. I'll note in the helper's comment that the path is read as the shell sees it inside double quotes.

The app script then copies the finished "$R/args.$n" to "$R/args.part" and renames that to "$R/args". It still gets its single-rename guarantee, now made from the complete per-call file. The existing tests for the installer, the uninstaller and the app cover this. They check that arguments with spaces, and empty arguments, each come back as exactly one line.